A traffic-light controller can be torn down by the host while the plugin is still handling something from it: a group-state notification, an online change, a reply to a state request, or the requests themselves. Reading a notification's or reply's data, or sending a command, runs host code. If that code destroys the controller and its record, the plugin goes on using freed memory and can crash. The plugin should survive this and show nothing stale. Separately, starting and stopping blinking items should stay cheap when a whole city's junctions flash, instead of slowing down as the number of blinking items grows.

Today setLightProcessing connects each controller's notification and connected signals straight to the plugin's own slots, and syncLightState connects every GET_GROUP reply's finished signal to on_objectResponseFinished. Each slot gets its record by searching lights by the sender's id. In on_objectResponseFinished and on_objectNotification, the record is fetched and checked first, and only then is response->data() or n->data() called as the argument to applyGroupStateData. That call is host code. If the host destroys the controller inside it, the record goes too, and applyGroupStateData then runs on a pointer that is already dangling.

syncLightState has the same problem in a loop. It calls sendCommand through invokeMethod once per group and keeps using light and entry afterwards. One command can be enough for the host to remove the controller. The next pass, or the connect on the returned response, then touches freed objects.

Reordering the plugin slots alone would not be enough. Those slots hang off the plugin, which lives far longer than any one controller. They also have to rediscover the record by id, and an id can by then be bound to a different controller object. So I want a small per-record QObject that holds the plugin's own connections (listen, stopListening, follow) and knows its record directly. Each of its slots reads the sender's data first and only then looks at the record. When the record goes away, release clears the pointer. If one of its slots is still on the stack it cannot delete itself at once, so it counts running slots and defers deletion with deleteLater when the last slot leaves. relayOf creates the relay lazily, which means the record needs a relay member. The record's teardown, probably somewhere around on_tlDestroyed and unloading, must call release. That still needs a look.

The old plugin slots stay, because the host may connect to them itself. Their checks move into deliverReply, deliverNotification and deliverOnlineChange so both paths share them. That includes the rule that a reply for a record no longer subscribed must not bring its state back, and that a notification from a different controller object with the same id is ignored. The relay's slots never pass through the plugin slots, so deliverReply and deliverNotification check allowProcessTlEvents themselves, and so does isGroupStateNotification. In syncLightState a QPointer on the light guards each pass of the loop. It also guards the response afterwards, before following it, since the command itself may have destroyed the controller.

Blinking keeps a list, and contains, indexOf and removeAt all scan it. I add a hash from item to its position and remove by moving the last item into the freed slot. That changes the order of blinkItems. blinkTick probably does not care about order, but I should confirm it. showGroupState's wasBlinking check switches to the hash as well.

Tests should fake a host that destroys the controller inside data() and inside sendCommand, then check that nothing crashes, the relay is freed, and no state is applied. A reply arriving after unsubscribing must show nothing. A notification from a foreign object carrying a bound id must be ignored. For blinking, removing an item from the middle, the end, and a one-item list must leave the index consistent and stop the timer when the list empties.